The "Download skins" entry in the skin menu and the download button on the video settings page each open a hard-coded address. One lives in the skin menus code and one in the settings page, so they can drift apart. The maker's web site should be a build setting. The page path should stay the same. When a build names no web site, both places should tell the user so instead of sending the browser to an address nobody chose.

Today CSkinMenus::OnCommand hands kSkinsDownloadAddress to Shell().OpenWebUrl. CAviPage::OnDownloadSkins does the same with its own kSkinsPage constant, which holds the same full address. Both put the host into the source. I want a single function that builds the address from a host given at build time through a VELMAR_WEB_SITE_HOST define, with the path fixed as /redir/Velmar-skins/2. Both callers then go through one helper that opens the page, or shows an information notice when no host is set. The settings page passes its window_ as the notice's parent, and the menu passes nullptr. That means the settings page has to include the skin menus header, and kSkinsPage goes away.

The host still needs checking, so I don't just paste it into a string. I trim it and set it on a QUrl in strict mode. An empty result means no site. Inputs that are not a bare host name, such as ones with a path, user info or port, should give an empty string and not a strange address. A test of the one-argument overload should pin down a normal host, one with surrounding spaces, empty and blank input, and those malformed forms. Tests are built without the define, so the menu and settings tests should now expect no opened URL and exactly one notice with the exact text.